After a line table is loaded and prepared, it still keeps all the memory that held rows while they were growing during the read. That memory is never used again, because a module loads all of its rows at once. It stays with the arena until the table is destroyed. For large modules this wastes a lot of resident memory for the whole life of the table. The scratch memory used to build the rows should go back to the system once preparation finishes. Sealed rows and the address index must stay where they are.

Today the arena keeps every block it carves until its destructor runs. The destructor frees each block, using the huge-page aligned delete for blocks of at least kHugePage and the plain delete for the rest. There is no way to hand blocks back earlier. The line table gives every store one run pool, and that pool holds both the growing arrays and the sealed rows. So even when every growing array has been freed, the pool cannot be emptied, because sealed rows still live in it. Freed small pieces at most return to the per-class free lists; only large pieces go back to the system.

My fix first separates the memory. Row memory becomes a pair of arenas: one for sealed rows and one for growing arrays. RunOwner, LineStore and CompilationUnitList carry that pair instead of a single Arena pointer. Next, the arena needs to know when nothing is in use. I will keep a count of live pieces, raised in do_allocate and allocateExact and lowered in do_deallocate and releaseExact. allocateExact and releaseExact return early for zero bytes or a null pointer, so the count has to change after those checks. When the count is zero, a release call frees the blocks through the same helper the destructor uses. It then clears the block list, the free-list heads, the cursor and limit, and the reserved total, and puts the next block size back to the first-block size. After that the arena can serve again from fresh blocks. I prefer this to per-block reference counting. A whole-arena check is cheap, and a dedicated growing pool is empty exactly when every run is sealed. In prepare(), after sealGrowing(), the table calls the release on the growing pool.

The test should show two things. A single piece still held keeps the blocks and stays intact. Once it is freed, the release succeeds and reserved() drops to zero. The arena should then still be able to allocate. Large pass-through pieces also count as live and take part in reserved(), so the reserved total should be back at zero once they are all given back and the release has run.